Large reports are cut short: the header searches, the per-block pair reading, the node count and the main scan all stop after fixed line counts, so stresses, nodes or elements beyond those points are silently lost. A report of any size should be read to its end.

Today collectStresses gives up searching for further stress headers once lineCounter reaches kHeaderSearchLimit, and collectBlock hands nextElementPair a linesLeft budget of kBlockLineLimit, which is decremented for each candidate and each second line. The same caps govern listElements, countNodes and mainScan, which uses kMainScanLimit. These caps were there so that endless input such as a device or a pipe would still end a pass. The cost is that a legitimately large report is truncated, and nothing signals it. I would rather have every loop end only at an end marker or at the end of input, so I am dropping the budget parameter from nextElementPair and making the header loops unbounded.

Once the caps are gone, counters can grow past 32 bits. So lineCounter, elementCount, nodeCount and frequencyCount become int64_t, and the printf formats and loop indices that use them change with them. Endless input will now keep a pass running, and I accept that. A test should feed a report whose stress header or block comes after what used to be the cap. It should then check that these are collected, and that a missing header or end marker still stops cleanly at end of input.